When a filter is applied or cancelled in the main window, the device list reloads with no row selected. The detail pane still shows the previously selected device unless tracking is on. It should come up empty, so users are not misled about which device is shown.

Today deviceListFinished refreshes the detail tabs only when chkTrack is checked. Applying a filter through frmFilt_Apply, or cancelling one with an empty string, reloads the list and clears the selection. With tracking off, the pane keeps the old device's text, detail items and picture. I mean to call tbsDevice_Click also when no row is selected and the pane still shows something. I judge "shows something" by non-empty txtDevice text, a non-zero lstDetail item count, or a non-null imgDevice pixmap. That way an already empty pane is not redrawn needlessly. Simply refreshing on every load could be another way, but it would reload the tab for nothing.

In the detail-tabs test I need a loop over a real filter, "[价值]>3", and an empty one. Each pass starts from device 1 on the Summary tab, waits out listLoading, then checks three things: selectedRow is negative, the tag reads "0\t", and the text no longer mentions A1. The filter leaves nothing selected, so the double-click check after it has to reselect device 3 first.